The preview proxy video is built with "scale=640:-2". For films whose pixels are not square, it keeps the stored pixel shape. The page then shows the picture stretched or squeezed, and burnt-in subtitles are drawn distorted. The proxy should show the film's real on-screen shape, with letters as viewers see them.

Today proxy_arguments passes "-vf scale=640:-2,subtitles='…'". That sets the width to 640 and derives the height from iw and ih alone, rounded to even. It ignores the sample aspect ratio. An anamorphic source, such as one with SAR 2:1, keeps that SAR through scaling. The browser's video element may not honour it. libass then renders into the non-square grid, so the glyphs come out stretched once displayed. I want the scaler to compute the display height itself, as 2*round(320*ih/(iw*sar)), and then force setsar=1. For square pixels, sar is 1 and this equals what -2 gave, so ordinary files don't change.

I'll keep the expression in a named constant placed ahead of the subtitles filter. The subtitles still come after scaling, so they are drawn on square pixels. Rotation is handled separately at probe time, and ffmpeg auto-rotates before filters, so iw and ih are already upright here. A test should pin the exact -vf string and check that the output is unchanged for square sources.